The form-window tests build the same sample form twice: once to check control lookup by name, kind, index and container, and again to check geometry converted from twips and the controls' start states. I want these checks combined so the sample layout is loaded only once, while every existing expectation is kept.

There are now two tests. ControlsByNameKindIndexAndContainer constructs ui::FormWindow from uitest::kSampleLayout and checks lookups and parenting. GeometryFromTwipsAndStartStates constructs a second window from the same layout. It then works out expected rects from logicalDpiX and logicalDpiY through a local rect lambda, dividing twips by 1440, and checks start states. Both read the same fresh window, so building it twice adds nothing. I fold the second body into the first, mark the start of the geometry part with a short "Geometry from twips" comment, and rename the test so it names all three concerns.

Before merging, I need to confirm two things. First, the lookup part must not change the window, because the geometry and start-state checks now run afterward on that same window. Reading the masked edit's text looks harmless, but I should check any other calls in that section. Second, the names dx, dy and rect must not already be declared earlier in the first test's body.

One trade-off: the ASSERT_NE at the top now also ends the geometry and state checks early when MaskEdBox1 is missing. That is acceptable, since without it the window is already broken. The expectations themselves stay exactly as they are.